When the legend is hovered on screen and the chart is then printed or copied to the clipboard as a picture, the output shows the 3D hover frame around a legend entry. Output that leaves the screen should never show where the pointer was. Only the on-screen legend should show the frame.

In DrawEntries, every entry's rect is pushed into m_Entries. If we are not in measureOnly and m_bHover is set with m_HoverPoint inside that rect, a white/black Draw3dRect frame is drawn. Nothing here checks what kind of output we are drawing to, so a stale hover state ends up on a printout or a clipboard picture. The function already takes withButton, which is true only for the on-screen draw that shows the fold button. Printer and clipboard draws pass false. That flag is the natural marker for "this is the screen," so I add it to the condition. I would rather not add a new parameter or clear m_bHover before printing, because clearing it would upset the live screen state.

The entry rects must still be recorded in every mode, so only the frame drawing is gated. The test should add an entry and draw with the button, checking that the frame pixel at the right edge is white. After that, TrackHover should return true and the pixel should turn black, and a repeated TrackHover should return false. Finally, a draw with withButton false should leave the pixel white.